The test helpers that read a game file can count cards in a given state, but they cannot count how many cards a given holder has. Tests need that count to check who holds cards after a session.

Today cardsInState reads the game file's records through RecordFile with the tcarte layout. It returns -1 if the file cannot be read. Otherwise it walks the entries from index 1 while the index is below the record count and at most kCards, and it counts those whose EtatCarte text equals the given state. Counting by holder is the same walk against the Nom field. Copying the loop would leave two bodies to keep in line, so I'll pull the walk into a countCards helper in an anonymous namespace that takes the field and the value. cardsInState keeps its exact behaviour by delegating with EtatCarte, and the new cardsHeldBy passes Nom.

The -1 for an unreadable file and the bounds stay as they are. The comparison is exact text equality, so an empty holder name probably counts unassigned cards. The header needs the new declaration next to cardsInState. A test should check that cardsHeldBy returns the right count for a known holder, 0 for an unknown one and -1 for a missing file, and that cardsInState gives the same results as before.